On the upgrade path, a batch install that a run cannot finish stays pending forever. Examples are authentication values with no job-control library, or a client directory on a local printer. The same batch then gets retried on every upgrade. It should be tried once per distinct set of batch keys, and tried again only when those keys change.

Today UpgradeRoad runs InitializePrinterSettings with kInitBatchAtUpgrade whenever IsBatchInstallPending or IsDriverIniBatchPending is true. Some keys can never be used up by a run, for example authentication values when no job-control library is present, or a client directory on a local printer. Those keys keep the batch pending, so every upgrade repeats the same attempt. The pending checks alone can't tell a fresh batch from one that has already failed. I want memory of what was tried, tied to the key contents, so that editing the INIs counts as a new batch.

The header needs two declarations. IsBatchAttemptDue is true when a batch is pending and not yet attempted. NoteBatchAttempted runs after an attempt and records a fingerprint of the keys still left, or clears the record when none remain. A plain "tried" flag would block legitimate new batches, which is why I use a fingerprint. I want a test showing that a leftover unusable batch is attempted once, that changing a key re-arms it, and that the record goes away once no batch keys are set.